The theater info dialog can let a std::bad_alloc escape into the host. This happens when it sets itself up, when OK takes up the chosen film, and when "Change Film" opens the film selection dialog. Out-of-memory then crashes the host or ends the message loop, when only that one action should fail. Each of these handlers should give up quietly and leave the dialog usable.

Opening the selection dialog has a second problem. If creating or realising the selection dialog fails for lack of memory, the schedule must not be left pointing at a dialog that does not exist, and nothing should leak.

Today WbTheaterInfoDialog calls the schedule directly from host callbacks. OnWbCreate calls SetupInfoDialog, OnWbOK calls ApplyNewMovie, and ListenToMessage builds a WbMovieSelectDialog with raw new. It then registers that dialog on the schedule with SetSelectDialog and calls Realize. If Realize returns 0, the code unregisters the dialog and deletes it. Nothing catches an exception along any of these paths. A bad_alloc from the schedule's setup or from the dialog machinery goes straight back across the host boundary. In ListenToMessage it also leaves the schedule holding a pointer to a half-built dialog, and the raw new leaks.

The same work is happening in the sibling files. The hall dialog, the selection dialog and the theater def all wrap their host entry points in WbSkipOnFailure or WbAnswerOnFailure from WbNoThrow.h. The hall dialog's own OnWbOK wraps StoreName that way, and the theater dialog chains into it afterwards, so that base call is already covered. I'll use the same helper here so the rule is the same everywhere: a handler that runs out of memory simply stops. I wrap SetupInfoDialog and ApplyNewMovie each in a lambda. I also add a comment on OnWbOK saying that a film that cannot be taken up is neither bound nor paid for. That is a claim about ApplyNewMovie's own ordering, so I still need to check that it binds and charges only once nothing else can fail.

For the selection dialog I could put one catch-all around the existing body, but then the schedule would still point at the dialog and the dialog would leak. Instead I move the body into a private OpenSelectDialog, declared in the header with a forward-declared WbShowSchedule. It holds the dialog in a unique_ptr from make_unique, so a failed allocation or a throwing constructor leaks nothing. Realize runs inside a try. On bad_alloc it clears SetSelectDialog and rethrows, and the unique_ptr frees the dialog as the exception unwinds. A zero return clears the registration and frees the dialog the same way. Only on success do I call release(), because the host's dialog class then owns the realised window. That is the old delete-on-failure contract, and the comment should say so. ListenToMessage computes the template as before and wraps the OpenSelectDialog call in WbSkipOnFailure.

There are edge cases. Realize may throw after the host has partly taken over the window. I'm assuming that the host does not take ownership until Realize succeeds, as the old code's delete-on-zero-return already assumed. I catch only std::bad_alloc, so any other exception still passes through unchanged, which matches the policy elsewhere. EnableWindow(FALSE) on the info dialog happens only after release, so a failure never leaves the info dialog disabled with no selection dialog to re-enable it. The comment above ListenToMessage needs "made or realised" now, since allocation failure is handled too.

A test should inject bad_alloc in a few places. First, during the selection dialog's construction: the schedule's select dialog must stay null and the info dialog enabled. Second, during Realize: the select dialog must be cleared, nothing must leak, and the info dialog must stay enabled. Third, in SetupInfoDialog and ApplyNewMovie: no exception may reach the caller. A normal open should still register the dialog, disable the info dialog, and not double-free when the host later destroys it.